The largest flash area a machine profile accepts is now 32 MiB, but the host tests never take an area of that size through the whole cycle. A save has to split it into a chain of 512 files, an update has to program it back from that chain, and a verify has to pass against it. Area names given in UTF-8 are also untested: they should appear on screen with their letters where code page 437 has them, "?" where it does not, and their length should be counted in letters rather than bytes. Both need end-to-end tests.

This test file drives korvane through keystroke scripts. Its helper `to_update` holds the keys from the title to "Update FLASH Memory Area from a File", then clears the dialog's own path with 100 deletes, types the new path with its backslashes doubled, and presses Enter. `SavedImagesOfEverySizeAreProgrammedBack` has its own save script, with a separate clearing loop and a path that is escaped by hand. I want a save and a verify for the new large-area test, so I would otherwise be writing that path-typing sequence a third and fourth time.

I'll move the path typing into its own helper, `typed_path`, and build `to_update` from it. On top of it I'll add `save_and_leave`, which saves the first area, types "Saved" at the next prompt and exits, and `verify_and_leave`, which verifies the first area, snaps the result box and exits. The every-size test then calls `save_and_leave("C:\\SYS.BIO")`. It should produce the same keystrokes as before, because the old literal "C:\\\\SYS.BIO" is what the doubling turns a single-backslash path into. I'd rather share the helper than copy the save script into the new test, so that any future change to the dialog keys is made in one place.

The large-area test takes its size from the profile's maximum, not from a literal 33554432. The kit's 16777216 checks are moving to the same shared limit, and a literal here would fall out of step with it. The test fills the area with `pattern(size, 22)`, saves it, and counts what lands in the C folder. At 64 KiB a piece there should be 512 files, and their total size should be the area plus 512 headers of `sizeof(area_image)`. The chain's naming is the part most likely to go wrong at this length. The 512th name should be SYS.BJI, because SYS.BIO is the first name and is skipped when the count reaches it, and SYS.BJJ must not exist. Next the test overwrites the area with a different pattern, runs the update, expects the done text and the saved bytes back, and finally expects the verify box to say PASSED. Holding a few 32 MiB strings in memory is acceptable for one test.

The UTF-8 test configures the name "Système ééééééééé €". In letters it is 19 characters, but it is 31 bytes long. If the name were cut by bytes, it would be truncated somewhere in the run of é and could split a sequence. With è and é mapped to code page 437 and € shown as "?", the whole name should appear after "Save ", which tells me the 24-character limit counts letters. I'll look for that text in the snapped screens as UTF-8. I still need to check that `screens` turns code page 437 back into UTF-8 the way the expected string assumes.

The rest of the work happens elsewhere. The kit's size checks and read limit move to the shared maximum. `pattern_byte` moves out of the host VPC machine and out of FLASHSVC into the common profile code, and FLASHSVC switches to the common `machine_profile` parser. A DOSBox test covers the same 32 MiB save and verify on DOS. In this file the only new dependency is the profile header, which the size constant needs.

In short, the tests should pin down the file count, the total bytes, the last chain name and the one that must not follow it, the area contents after programming back, the PASSED verify, the code page 437 rendering with "?", and the length counted in letters.